The test file system that ignores case only folds ASCII letters to lower case, so the tests cannot show how the copier behaves where names meet as exFAT, NTFS or CIFS compare them. Examples are É.java and é.java being one file, or a short 8.3 name standing for a longer one, or a file turning up under a new inode number. The e2e helpers that mount it should be able to ask for these behaviours. They should also be able to ask for a mount that tells case apart. That way the copier's checks on output and input names can be tested against them on both kinds of inode numbering.

Today `FoldingOptions` carries only `inodePerName` and the mount's name and backing directory. `FoldingMount::start` turns only the first into an argument for the lowerfs server, `--inode-per-name`, then passes the backing directory, the mount point and `-f`. `onBothFoldingMounts` starts one mount with default options at ci/ over backing/. It then starts a second with the brace list `{true, "pn", "pn-backing"}`. So no test can ask either mount for anything else. The comment above the struct also describes the old server, which folded names to lower case only.

The server is gaining `--keep-case`, `--short-names` and `--control=SOCKET`. It also gains exFAT-like folding of letters beyond ASCII, which is on by default. I want these reachable from the tests, so I add three booleans to `FoldingOptions`: `keepCase`, `shortNames` and `renumbers`. `start` maps each of them to its flag. For `renumbers`, the control socket needs a path the test can reach later. I put it next to the mount point, at dir/<name>.control, and keep it in a new `control` member of `FoldingMount` so tests can connect to it. I add the new fields after the existing ones. That keeps aggregate initialisation of the first three fields working in the same order.

The brace list in `onBothFoldingMounts` would not pass new switches through, so it becomes the place to change. The helper takes a `FoldingOptions` with a default. The first mount uses it as given. For the second mount I copy it and override only `inodePerName`, `name` and `backing`. That way both mounts share keepCase, shortNames and renumbers, and the table runs on both numbering schemes. An alternative would be a separate helper per switch, but that multiplies near-identical code. Existing callers pass nothing and so keep today's behaviour. One edge case: if a caller sets `inodePerName` or a name in `options`, the first mount uses it, while the second always becomes pn/ over pn-backing/ with a number per name. I note in the comment that "the other switches" carry over. With renumbers on, each mount gets its own socket because the name differs, so ci.control and pn.control do not clash.

The struct comment needs rewriting to describe the new behaviour. It folds as exFAT does, with ASCII letters lowered in the backing directory, so É.java is kept as É.java. It should also say what keepCase and shortNames model, and point to the control socket and to QUIRMA_RENUMBER in failcalls.cpp. The comment on `onBothFoldingMounts` gets a short addition about the options.

Tests should pin down that a capital and a small letter beyond ASCII are one name, and that dotless ı meets I. Names that fold apart, such as É and E or K and the Kelvin sign, must both be written. A short name must be treated as the long name it stands for, on both mounts. Renumbering and keepCase then get their own rows in the spelling tables built on `runSpellingRows`.